The helper that looks up a named key's row in its key table is called `spec`. The name is too short and generic: it can be mistaken for a local variable, it reads poorly at call sites, and it could collide with other names in the code. The helper should have a name that plainly says it returns a key's specification. Every place that reads a key's code, caption or sides should use that name. Behaviour must not change.

Right now the templated helper `spec(Key)` in the key header indexes `keyTable(arrayOf(key))` and returns a `const KeySpec&`. Call sites all over the project use it to get `.code`, `.caption` and `.sides`. In this file that covers building number keys with the sign code, finding the last equals sign in a line, and building the recorded command for a dice press. `spec` on its own says nothing about what kind of spec it returns, and a bare name like that can easily clash or be shadowed. Renaming it to `keySpec` matches the `KeySpec` type it returns.

I am renaming rather than adding a second name next to the old one. Keeping both would leave two ways to say the same thing, and the old name would linger. The rename has to reach every caller at once: the header's own doc comment and `isProgramKey`, the dice click and xDn handlers, the control builder's `addKeys`, the reroll-as-key helper, the session check that reads die sides, and the tooltip test rows. In this file it touches `numberKeys`, `calculationStart` and `describeDicePress`, including the fallback that writes the Reroll caption when there is nothing to repeat. Nothing else about those functions changes.

The function is still `constexpr` and still returns a reference into the same table, so there are no edge cases. A wrong or missed spot would fail to compile. The existing tests, such as the tooltip test that now goes through `keySpec(DiceKey::D6)`, should pass unchanged, and that confirms the behaviour is the same.